Monitoring can already record point values and store alarm definitions (limit, deadband, on-delay, priority, text) in the project, but nothing proves that those alarms work in the running application. An end-to-end test against the simulator is wanted. A value over its limit must show up on the alarm tab once its on-delay has passed. The operator's acknowledgement must be written to the journal under their login name. A controller that stops answering must raise its communication alarm. The journal must keep these events in order, so operators can trust the alarm history.

The existing tests in this file open a project on the simulator and check that monitoring settings and alarm definitions round-trip through the saved project file. The last one checks that an alarm line with kind, limit, deadband and text is written back out. None of them covers what alarms do at runtime. Nothing checks that a live value crossing a limit produces a row on the alarm tab, that acknowledging it is recorded, or that a silent controller triggers the communication alarm after commAlarmDelay. That is the gap I want to close with one scenario that runs the whole chain.

I build the project with a one-second monitoring interval and a commAlarmDelay of 2. It has a single temperature point on K1, kot.t1, with a high alarm at 25, deadband 1, onDelay 1 and text "Przegrzanie". I first wait about a pass and a half and assert the alarm table is empty, so any later row comes from the value change and not from startup. Then I push the simulator variable to 300, which the later check expects to read as 30.0, so there is probably a scale of ten. I wait with a timeout for exactly one row, and I check that column 4 carries the alarm text. Clicking acknowledgeAllButton on the tab is the operator action.

For the communication alarm I switch the simulator to SimFault::Refuse. Waiting for two rows rather than re-checking the first relies on acknowledged alarms staying listed while still active. I restore the fault and drop the value to 215 so the simulator is left in a sane state. I don't assert anything about clearing, because the ordering of clear events against the comm alarm would make the test flaky.

The journal is read the way the application reads it: MonitoringFile::read on the saved record, then AlarmJournalRead::events with a default AlarmJournalQuery. I poll until at least three events exist. Then I pin the order: Raised with value 30.0, then Acknowledged with SystemUser::name() as the user, then the K1 comm raise. That last check compares point, kind and the event name concatenated to "K1commraised", which also fixes the naming the journal uses for comm alarms. Using SystemUser rather than a hard-coded name keeps the test portable across machines.

This needs the includes for alarmcenter.h, alarmjournalread.h and systemuser.h. The tab and its children must carry the object names alarmTab, alarmTable and acknowledgeAllButton. I should confirm those names exist in the UI code. The timeouts (5 s, 8 s) leave room for the on-delay, the comm delay and polling jitter.